The graph walk and the fan-out truncation each keep their own private copy of the float-to-unsigned mapping used to sort by score without a comparison call. One copy ranks ascending and the other descending. Both must follow candidate_ranks_before exactly, including zeros and NaN. I want a single shared definition next to the ranked-order comparator so the two cannot drift apart.

Today the graph walk's dense_rank maps a score to an unsigned value that is larger for better scores. It first sends NaN to 0, then collapses -0.0f into +0.0f and flips the bits so the unsigned order follows float order. The fan-out descending_score_key does the same work in reverse: it compares against 0.0f before the bit_cast, sends NaN to UINT32_MAX, and returns the complement. Both encode the score part of candidate_ranks_before, but each one defines it separately. I'll make dense_rank's form the one shared version, as an inline score_rank in the candidate-set header beside candidate_ranks_before, with <bit> and <cmath> included there. The rule stays the same: a ranks before b exactly when its rank is greater, and NaN sits below every number.

Next, neighbour_graph drops its own copy and calls core::score_rank. The fan-out sort flips its comparison from < to >, because the shared rank rises with score where the old key fell. A test should pin a few cases. Equal-score rows must break ties by smaller id and then by input position. Both zeros must rank as one value. Every NaN payload, signed NaNs included, must rank below the most negative number and the negative infinity. On a mixed input, truncate_ranked must return exactly the first k rows of a stable candidate_ranks_before sort.